The editor always reports and opens at 580 × 521. On a high-density screen that is too small to use. A VST 2 host cannot tell the plug-in the screen's scale, so the user needs to set it through the environment. Setting VARNEL_UI_SCALE to 2 should give a 1160 × 1042 editor, and 1.5 should give 870 × 782. Leaving it unset, or setting it to 1, should keep 580 × 521.

There is also no way to read a knob's exact value inside the plug-in. When the pointer rests on a knob, a readout should appear below it. The readout should follow host automation and leave the window exactly as it was once the pointer moves away.

Right now the editor-before-opening test loads the plug-in once and checks that effEditGetRect gives top 0, left 0, bottom 521 and right 580. That fixed size is the problem. On a dense screen the window is tiny, and a VST 2 host has no way to pass a scale factor. The only channel left is the environment, so the plug-in should read VARNEL_UI_SCALE and multiply its reported rectangle by it. I'm not adding a host-side call or a guess based on the X server's DPI. The variable is explicit and predictable, and it is easy for a test to control.

I'll turn the size test into a table of cases: unset, "1", "2" and "1.5", each with the width and height I expect. The fractional case matters most. 521 × 1.5 is 781.5, and I want 782, so rounding has to go to the nearest whole pixel, not truncate. For each case I load a fresh plug-in. The scale is probably read when the plug-in or editor is created, so reusing one instance could hide a stale value. I'll attach the scale string to the height and width expectations so a failure says which case broke.

The environment is process-wide, so this test must put VARNEL_UI_SCALE back the way it found it. I'll copy any existing value into a std::string before changing anything, because the pointer from getenv may not survive a later setenv. At the end I restore it with setenv, or call unsetenv if it was absent. Otherwise the window tests that follow would open at a scale they don't expect. That means adding <cstdlib> for getenv, setenv and unsetenv.

The second part is the readout. Probably the window kit gains a text bubble that asks the controller for the parameter's name, display and label. The test should pin down three behaviours from the outside. First, I set knob 7 to 0.25, move the XTest pointer to its centre, and wait until the window differs from the background bitmap by more than 100 pixels. That shows something appeared. Second, I capture a strip just below the knob, 20 pixels wider on each side and 40 pixels tall, then set the parameter to 0.75 from the host. The captured pixels must change, showing the text follows automation and isn't a snapshot taken at hover time. The knob must also reach the frame for 0.75, and no gesture calls may be recorded, because automation isn't a user edit. Third, I move the pointer to the top-right corner. The window must return to zero differences from the background, with every knob still showing the effect's value. That catches any leftover readout pixels or a knob that wasn't redrawn underneath.

One housekeeping point: GoogleTest must stay ahead of Xlib, whose macros break its headers. An include sorter would happily move it. I'll fence that include with clang-format off and on so formatting can't reorder it.

Other files change along with this. The shared pixel helpers probably need a scale argument so knob frames and outlines can be matched at double size. The editor-level tests need a controller that returns real texts and records whether they were asked for off the UI thread. The kit tests should cover the bubble and how the scale is chosen. I'll check each of these as I go.